SeekControl depends on the shared PlayerState bag. It reads sliderGuard and sliderHeld there and writes stepSeconds there, so any player component can reach and change state it has no business with. I want the seek control to own its play step. The "transport is moving the slider" and "user holds the thumb" signals should come from a dedicated slider-guard object instead of raw integers and booleans. Behaviour must stay exactly the same.

Today sliderChanged returns early whenever PlayerState::sliderGuard is nonzero. Callers such as the transport's follow path set it to 1, write the slider, then reset it to 0 by hand, and an early return in between would leave seeks blocked. stepTick skips while sliderHeld is set, and stepChanged stores the step in state.stepSeconds. Because the whole PlayerState is passed in, the control's dependencies are vague. I'm replacing the state reference in Deps with a SliderGate reference. The gate hands out scoped guards, and guarded() is true while one lives, so follow code can't forget to lower the flag. held() replaces sliderHeld. The step moves into m_stepSeconds with a stepSeconds() accessor and a setStepSeconds() setter for restoring from settings. That setter deliberately leaves the timer alone, unlike stepChanged. Keeping the step inside the control is simpler than a separate holder, since only the control uses it.

The Transport and VolumeControl are getting the same treatment, and the Transport also takes a SliderGate, so the shared gate has to be the same instance in the Transport and the seek control. The Deps aggregate order changes too, and every construction site must be updated. Tests should pin down that no seek happens while a guard is alive and that a seek happens once it's gone. They should also check that a held thumb blocks the step, and that stepSeconds() reflects stepChanged and drives the timer.